When a load resumes after an interruption, the rejected-row (bad) file is appended to instead of replaced. Rows the earlier run already refused get refused again on the retry and land in the bad file a second time, so the file lists duplicates and overstates how many rows failed. A resumed run should add only rows it newly rejects. Rows the earlier run already recorded should not be repeated. This matters because people use the bad file to fix and reload failed rows, and duplicates cause double work or double loads.

Today the bad-file creator writes every row it is handed. WriteRow takes the reader's current values and WriteRejected takes a writer-rejected row. Both go through Append, and neither knows which input row it is writing. When the file is reopened with AppendToExisting set for a resumed run, nothing tells Append that a given source row is already in it. Any row the resumed run meets and refuses again is therefore appended a second time. The file itself can't be searched reliably by content, because two distinct input rows may carry identical values.

My plan is to pass the input row number into both entry points, defaulting to -1 for "unknown" so existing callers still compile. Beside the bad file I'll keep a hidden companion file that lists one row number per written row whose number is known. Its name will be the bad file's name with a leading dot and a ".rows" suffix. When EnsureOpen finds the writer actually appended, it reads that list into a set, and Append skips any known row. After each successful write, the row number is flushed to the list immediately, matching the existing per-row Flush, so a crash loses nothing. EndCreate has to close the list file.

Callers need to change too. The converter passes RecNo() for set-value and write errors. For writer-rejected rows it maps the row back through WrittenRecNos, but only while the ring still holds that row (within kWriteHistory); otherwise it passes -1 and no dedupe happens. The batch executor should also leave refused rows out of the resume ranges it records, which probably needs a look at its range splitting. Tests should pin down three things: a resumed run doesn't duplicate a previously listed row, a fresh run truncates the list, and a row passed as -1 is always written.